The batch `check` command reads the matrix and prints its statistics and the structure tree, but it says nothing about the custom methods a workbook defines. Users want `check` to read those custom methods, whether from the workbook, from a CSV beside it, or from a file given with `--composites`. It should list each one, or stop with an error when they cannot be read, so that mistakes in their definitions show up before `run`.

Today `checkCommand` loads the workbook, prints the statistics and, when there is a structure, prints its summary and tree, and then returns `kExitSuccess`. Custom methods never come up. A bad definition is probably only found when `run` tries to use it. I want `check` to load the composites through the same `loadComposites` routine that `run` will presumably use. It gets the loaded workbook, the `--composites` value and the regional settings. Sharing one loader keeps the two commands in agreement. If loading fails, I return `reportFailure` with its error, as the other steps already do.

When some composites are found, I print a header that gives the source and the count. Then I print one line per composite with its code, name and definition, turning the `;` separators into ", " for easier reading. An empty list prints nothing, so workbooks without custom methods produce the same output as before. The command table has to register the `composites` option for `check`. Tests should cover a workbook with no composites (output unchanged), the listing format, and a malformed file that makes `check` exit with a failure.